A run that finds far fewer peers than usual can replace a peer file and silently remove most of its peers. Admins want a settings-file key, maxdrop, that caps how many peers a run may remove, given as a count or a percentage. A bad value should stop the run with a clear message.

Today the settings header's db_settings holds strings for the connection, driver and onchange. choose_driver and choose_dbtls turn the driver and dbtls strings into enums and print a message on any unknown value. Nothing bounds how many peers a replacement file may drop. I'll add a maxdrop string field and its key, plus choose_maxdrop, which fills a drop_limit with set, most and percent. A word list won't work here because the value is numeric. So I'll parse the digits myself instead of using strtoul, which accepts "+5" and leading spaces. I'll also guard overflow against ULONG_MAX. An empty value means there is no limit. A trailing '%' marks a percentage capped at 100. I'll factor the "Unknown … use …" printf into a shared helper so both choose paths print the same way.

Tests should pin down several values. "", "20", "007%", "100%" and ULONG_MAX parse correctly. "101%", ULONG_MAX with an extra 0, "+5", "5 ", "%" and "20%%" are rejected with the exact message. The limit must stay untouched on rejection. The program test should also end before connecting when maxdrop is "150%".